Short (8.3) names with the lower-case flag only lower ASCII letters today, and comparing 8.3 names only folds ASCII case. On code pages 437 and 850, names with accented letters like É then show in the wrong case, and they don't match their other-case spelling. Other systems show and match such names using the page's own case pairs. We should do the same.

Right now decode_part, the checker's short_display, and fat_names_equal each fold case inline, and only for 'A'..'Z' and 'a'..'z'. Every unit above 0x7F passes through unchanged. So an 8.3 name like "ÉTÉ" with CASE_LOWER_BASE never becomes "été", and a lookup for "été" against that entry fails. I'll put two helpers next to oem_decode/oem_encode, oem_lower and oem_upper, and call them from all three places instead of duplicating the logic.

Folding by upcase_unit alone would go wrong. It could map a letter to a partner the code page can't encode, and the lowered name would then not round-trip through the page. So both helpers first require the unit to be in single_byte_table's upper half. They only return a partner that is also in that half, and otherwise return the unit as is. Code page 936 keeps ASCII-only folding, because its two-byte characters take no case in 8.3 names. Tests should pin down lowering and matching of accented letters on 437 and 850. They should also cover a letter whose partner the page lacks, which must stay unchanged, and 936 leaving non-ASCII units alone.